The pricewell run request is validated in two places, the HTTP API schema and the MCP pricewell_run tool, and each keeps its own copy of the list of run fields (scenario, params, site, job_id, export_format, reserve_tokens, force, wait, upload_export) and of the check for whether a value has the right type. The copies can drift apart. For example, a field could be added on one side only, or the integer range rule could change in one place and not the other. Both entry points should accept and reject exactly the same fields and value types, taken from one definition.

Right now the schema file has its own Kind enum, a FIELDS array of nine name/kind pairs, a field_named lookup and a fits check. That check requires an integer to be a JSON integer that, if unsigned, is not above INT64_MAX. The MCP tool has an identical enum and an ARGUMENTS array of eleven entries: the same nine plus session_id and jwt. It also has its own fits with the same logic written on one line. The duplication is the whole problem. Nothing ties the two lists or the two predicates together.

I'm moving the field table, the kind enum, a name lookup and the fits predicate into the pricewell domain models header. The schema then uses RunField and RunFieldKind (aliased locally as Kind so type_of and message_of stay untouched), remote_run_field for lookup and fits_run_field for the type check. I thought about having the MCP tool read the schema's table, but the API layer is the wrong owner, and the tool needs two more names. So the shared table holds only the request's nine fields, and the tool keeps a small CREDENTIALS array for session_id and jwt, searched after the shared lookup. The domain side keeps the INT64_MAX bound on unsigned integers, so behaviour should not change.

In this file, the control flow in model_validate stays as it is. A null value is still skipped for every field except scenario, and unknown names still produce extra_forbidden. The array and cstdint includes go away along with the code that needed them. Tests should check that both entry points reject an unknown key, accept null for optional fields, reject 2^63 for reserve_tokens while accepting INT64_MAX, and that the tool alone accepts session_id and jwt while the schema reports them as extra inputs.